Today `sorvani plan generate` runs without `--week`, or with a week that names no day type or names day types that do not exist, and writes plan rows anyway. A date with no day type has no limits, so the group passes freely on those days. The command should refuse these cases before it changes anything. A missing `--week` should be a usage error with a word on why it is needed. An empty or unknown week should fail and say which day types are missing and that nothing changed.

At the moment `hafta` returns a default-built `HaftaDuzeni` when the text is empty, and the usage line in `runPlan` lists `--week` as optional. So leaving it out quietly produces a plan where every date has no day type. Empty fields inside the week text, such as ",,,,,,", also parse, and so do ids that match no row in the day type table. `PlanOlustur` then writes them. In every one of these cases the result is the same: dates with no limits, and a group that passes freely.

I will make `--week` required in the argument check and drop the empty-text shortcut in `hafta`. Empty text will then fail the seven-field count like any other malformed value. The usage text loses the brackets. When `--week` is the missing piece I add a second line on stderr saying why it is needed, but only if a group was given, so a bare wrong invocation just gets the usage line.

Parsing cannot tell whether a day type exists, so that check needs the database. Inside the try block, after the group check and before `PlanOlustur`, I call `HaftaDenetle(session, *h)`, which probably still has to be written or reviewed. It returns whether the week is all empty (`bos`) and which ids do not exist (`olmayanGunler`). Either case fails with exit 1 and "nothing changed", and the missing ids are joined with ", ". Doing the check before writing keeps the plan untouched.

Tests need day types seeded in setup. They should pin down exit 2 when `--week` is absent, and exit 1 for ",,,,,,". For "99,-3,1,1,1,1,99" the message should be "there is no day type 99, -3". That means `HaftaDenetle` must report each missing id once, in order of appearance, and treat negative ids as unknown. Existing rows also need a valid week added to their arguments.